The strip reference has its own private rounding multiply-divide helper, which the wipe pattern (case 118) in RowMask uses to compute triangle offsets. That copy can drift from the rasterizer's own arithmetic and quietly break the reference's agreement with it. The reference should use the same shared rounding routine as the rasterizer, so any change to the rounding rules applies to both.

The reference file defines an inline MulDiv(long a, long b, long c). It computes a*b in a long and rounds the quotient half away from zero. It does this by taking the absolute values of the product and of c, dividing (2|p| + |c|) by 2|c|, and then applying the sign when exactly one of product and c is negative. Case 118 in RowMask is its only use. There it scales the cell sizes cw and ch by f.P/50 to get dx and dy. Since the purpose of this file is to agree pixel for pixel with the rasterizer, keeping a second copy of the rounding is a liability. I'll delete the local helper, include raster/numeric.h, and call raster::MulDiv instead of writing a forwarding wrapper.

Before switching, I still need to confirm that raster::MulDiv exists in numeric.h. It also has to round half away from zero and accept these argument types, or dx and dy will change for products that are odd multiples of 25. A test should pin down case 118 masks at values of P where cw*P/50 lands exactly on .5, and compare them with the rasterizer's output.